In the inspector, the only way to reach a given place in the disassembly is to scroll the listing by hand, which is slow in a program of several ROM pages. I want to type a label or a hexadecimal address and have that line become the current line, ready for Run to cursor or a breakpoint with F9. When no line matches, the status line should say so.

The window already maps rows to addresses with addressOfRow and toggles breakpoints by row. Run to cursor and F9 act on the current line of the disassembly tree, so jumping there only needs to find the right row and make it current. I am adding a public goTo(const QString&) that returns whether it found a line, so a test can call it directly without typing into a widget. The text box in the control row is only a thin caller on Return. A label is looked up first, then hexadecimal text as an address. If nothing matches, goTo writes a note to status_ and returns false. I will not open a dialog for this. Edge cases: an unknown label, an address outside the program pages, an address in the middle of a two-byte instruction, and a window whose listing is not shown at all (listingNote_ non-empty). Tests should check that a known label and a known address select the expected row, and that bad input returns false and leaves a note.

In the same pass I am giving Field a byCharacter flag, defaulting to true in both the struct and addField. This is probably so that some fields mark a change as a whole value rather than character by character. Because of the default, existing calls keep their present behaviour.